The game radar overlay is positioned from the monitor the game reports. When that monitor is wider than the screen the overlay actually appears on, the overlay can land partly or wholly off screen. This happens with a replayed capture that claims a 1920-px monitor shown on a 1600 × 900 display. The overlay should stay in the chosen corner of the screen it really shows on, and be entirely visible there. An end-to-end test should confirm this for `quorvane-cli game-radar --overlay` on a narrower screen. It matters because an off-screen radar is useless to the player.

Today the end-to-end radar tests run on a private Xvfb desktop that is always 1920 × 1080. The one overlay test, CliOverlayIsPaintedOnTheScreen, builds six seconds of quiet stereo noise inline and plays it back through `game-radar --replay` with `--overlay`. It then checks that the panel's colours appear on screen. Nothing exercises a screen smaller than the monitor the game reports. The placement logic also only knows the game's client rect and monitor, so a 1920-px monitor on a 1600-px screen would put the top-right corner past the screen's right edge.

The fix in placement is to give it the rect of the screen the overlay surface actually sits on, as an optional extra input. The Qt surface can find that screen by taking the centre of the area and looking it up among QGuiApplication::screens. It converts from Qt's logical pixels to physical ones and falls back to the primary screen. Placement then clips to that screen. I prefer this to trusting the reported monitor, because the reported monitor is the very thing that is wrong in a replay. A clamp after the fact would also be worse: it would pin a panel to an edge rather than keep the corner and its margin. The unit placement tests need the new field spelled out as std::nullopt in their aggregate initialisers. They also get their own cases: wider than the screen at top right and bottom left, partly off screen, too small to hold the panel, and wholly off screen.

For the end-to-end side, the test desktop has to accept a size. I make the constructor explicit and take a width and height that default to 1920 × 1080, so existing tests are unchanged. I store them so that screenPixels bounds-checks against the real size and not the removed constants. In this test file I pull the noise generation into a helper, replayedGame(seconds), so both overlay tests share it. I also switch the vector size to a std::size_t cast, because the length is no longer a literal.

The new test, CliOverlayStaysOnANarrowerScreen, starts a 1600 × 900 desktop and replays four seconds with `--seconds 4`. It then polls the window by kOverlayTitle every 100 ms, for up to 4 s, until it is viewable. The window query may return nothing or a not-yet-mapped window early on, so holding a std::optional and checking viewable in the loop guard matters. It needs the optional header.

What the test pins down is the concrete geometry: x equals 1600 − 18 − 252 = 1330, y equals 18, and the right edge is no further than 1600. That is the corner margin and panel width from the placement cases. Finally the CLI must exit with 0, so a crash from the narrow screen would not pass silently.